Several pipe and duct commands each keep their own copy of a helper for the horizontal (plan) distance between two points. They also keep repeating the bulge-to-angle formulas, written as 4·atan(bulge) and tan(angle/4). These copies drift apart and are easy to get subtly wrong. The plan distance and the bulge/sweep conversions should each be written once, and every command should use that shared version, with unchanged results.

In this file, breakPoint splits an arc segment at a picked foot point. It works out the whole sweep as 4·atan(bulge) and the two part bulges as -tan(part/4) and tan((whole-part)/4). A file-local planDistance, defined with std::hypot on x and y, gates CmdJoinPipeLine: a pipe whose ends are 1.0 or less apart in plan is refused as not horizontal. Other commands hold the same helper, one wrapped in an anonymous namespace, one built on toPlan().distanceTo. They also hold the same atan and tan formulas, sometimes in halved or scaled forms such as 2·atan or tan(atan(b)·share/length). I want one plan distance on the point type itself, a planDistanceTo member, and a named pair of sweep/bulge conversions in geom. That beats picking one file's free function and exporting it. The call reads naturally on the point, and the angle conversions then carry their meaning in their names.

The meaning has to stay exact. Each sign stays where it is today, including the negated bulgeToStart. The ≤ 1.0 and < 1.0 thresholds are untouched, and only x and y count, never z. Each local planDistance goes once no caller is left, or it would shadow or clash with nothing. A test should check round trips of bulgeFromSweep(sweepFromBulge(b)), including negative bulges. It should also check that splitting a known arc gives the same two bulges as before, and that planDistanceTo ignores elevation.